When a build splits frames across several sheets, each sheet has no record of which of its frames belong to which animation. Animations need to be carried per sheet, both for packed builds and for header-only layouts, so exported scripts and the preview can play them sheet by sheet.

Today framesOnSheet walks every frame index and skips a frame when its cell's place in `packing` is on another sheet. It then copies the frame, numbers it from 1 and offsets it by `extrude`. The index i of each kept frame in the original list is used once and then lost. Animations are defined over the original frame positions, so mapping them onto a sheet needs exactly those indices. I will pull the filtering into a separate function that returns the positions of the frames on sheet `sheet`, in scan order. framesOnSheet then loops over that result, so both callers share one rule for which frames belong to a sheet.

I could have made framesOnSheet return the indices alongside the list. That would change its signature for every caller, so a second function is smaller. The order has to match framesOnSheet's numbering. Position k in the returned vector is frame number k+1 on the sheet, and the sheet-local animation mapping probably relies on that. Shared cells need care too: a frame whose owner shares an earlier frame's cell still counts on that cell's sheet.

Elsewhere, buildPacked and packFromHeaders need to pass these positions to animationsOnSheet. A test should pin down that a multi-sheet packing yields the same indices, in the same order, as the frames framesOnSheet numbers.